When a DLC install, update or removal fails partway through, the instance is left half-changed. Some files are already written, backup copies and folders already made, "before-dlc" copies already placed beside files, and the log already says an original was set aside even though the change never finished. Every change to an instance's files should either finish or be fully undone, and the set-aside line should be logged only for a change that is kept. Separately, reinstalling or updating a DLC should not back up the DLC's own earlier files as if they were the player's originals. If it does, removing the DLC later puts its own file back.

Today `extract_dlc_files` walks the entries and, for each one, creates the target's folders and calls `keep_before_overwrite`. That call can create backup folders and copy the current file below the DLC's backup folder, or copy it beside the target as a set-aside. It then replaces the target through `replace_file`. Any error returns at once with a message, and nothing that was already done is reversed. `keep_before_overwrite` also writes `dlc_set_aside_line` to `overwrite.log` the moment it makes the copy, so a failed install can still log an aside that belongs to a change that did not happen. `delete_dlc_files` and `restore_dlc_backups` behave the same way: they remove and restore file by file with no record to undo from.

I want every mutating step announced to a journal object before it happens. Folders get `will_make_dirs`. A file about to be created, overwritten or removed gets `will_change`, which takes the path and the digest it will end up with, or nothing when it will be gone. When a step fails, the caller asks the journal to undo. A journal fits better than undoing locally inside each function. The failure can come from any layer, and the caller in the install code is the one place that knows the whole change. The set-aside line also moves into the journal, attached to the `will_change` for the aside copy, so it is logged only once the change is kept. That lets `DlcOverwrite` drop its `log` field. `copy_regular_file` and the target write both pass `journal.write_error()` into `replace_file`, probably so the journal sees, or can force, write failures at that layer as well.

The second problem is in `keep_before_overwrite`. When the path is not in `no_backup` and no backup exists yet, it copies whatever is on disk into the backup folder without looking at the content. On an update, that content is often the DLC's previous file. Once it sits in the backup, removal would "restore" the DLC's own file. So I hash the target first and skip keeping entirely when the (path, digest) pair is in a new `own_content` set. `overwrite_for` fills that set from the new entries and the previous records, and copies it into `dlc_content` before adding the other DLCs' content. The function now returns `Result<void>` and builds the "备份实例文件失败" message itself, so journal errors pass through unchanged.

For `delete_dlc_files` and `restore_dlc_backups` the journal is an optional pointer. Callers that do not journal, and `take_out` by default, keep the current behaviour. When a journal is present, each deletion is noted first. A restore notes the folders, the backup's removal, and the target coming back with the backup's digest. The restore's three notes are chained so the first failure stops it before anything on disk moves.

Edge cases to check: a target that is not a regular file still needs nothing kept and no hashing. A backup that already exists falls through to the set-aside path exactly as before. The own-content check must come before the backup branch, not only before the set-aside branch. In the other files, `forget_backups_of_gone_content` becoming `Result<void>` and the heir check in leftover settling both still need to be wired to the journal.

Tests should force a write to fail partway through an extraction and check that the instance's files, backup folder and set-aside copies match their state from before, with no set-aside line logged. They should also check that updating a DLC over its own unchanged previous file creates no backup. A removal that fails midway should end with the earlier deletions and restores put back.